The test-helper sources are wrapped to a narrower line width than the project now wants. Many statements in the certificate, CRL, JSON and quote builders are split awkwardly across several lines even though they would fit on one or two. The same problem shows up in the neighbouring test files. I want these files laid out consistently under the wider width, so that running the formatter over the tree produces no changes. This makes the helpers easier to read and keeps future changes free of formatting churn. Behaviour and output must stay exactly the same.

The helpers here build test fixtures. `components` emits the JSON array of SVNs. `make_certificate` and `make_crl` build X.509 objects. `TcbInfoDraft::json` and `QeIdentityDraft::json` concatenate the collateral documents, and the `TestIntelPki` constructor mints the root, platform CA and TCB signing certificates. None of that logic needs to change. What needs to change is how it is laid out. The current wrapping follows a narrower column limit, so long concatenations and argument lists break early. `QeIdentityDraft::json` splits the `tcbEvaluationDataNumber` key from its value across lines, and two of the calls in the `TestIntelPki` constructor break right after `make_certificate(`, which leaves the initializer lists floating on their own lines.

The cause is a formatting rule mismatch, not a code problem. The project's formatter settings are probably moving to a wider column limit, and the neighbouring files show short case labels being collapsed onto one line as well. So the right move is to reflow every affected file with the formatter under the new settings, not to hand-edit wrap points. Hand edits would drift from what the tool produces and get churned again on the next format run. I also don't want to introduce helper variables or restructure the string building just to shorten lines. That would be a semantic edit disguised as formatting, and it would make review harder.

I still need to reread each reflowed statement, because formatting is the one kind of change where a subtle slip can hide. The string literals in `components` must keep their escaped quotes intact, and the `i == 0` ternary must stay inside its parentheses. In `QeIdentityDraft::json`, the order of fields must stay the same: id, version, issueDate, nextUpdate, tcbEvaluationDataNumber, miscselect, miscselectMask, attributes, attributesMask, mrsigner, isvprodid, tcbLevels. Signature tests depend on byte-exact JSON. In `TcbInfoDraft::json`, the identity entry must still be assembled as id, module members, then tcbLevels. The `&&` chains inside `require` for the subject name and the CRL must keep their grouping, so that a failed X509 call still trips the same `"subject"` or `"CRL"` message. The argument order in the three `make_certificate` calls, including `root_key`, `nullptr` and `root.get()`, must be untouched.

Other files move with this. The failure-case table, the timestamp signer tests and the key-generation helper all reflow under the same settings. Collapsed `case` labels appear in `generate` and `md_of`, and some lambdas in the failure table get re-broken, for example `RootIsNotACertificate` now spans several lines. Those changes are also purely cosmetic. I'll reformat the whole set together so the tree is consistent afterward, and check whether any remaining source files need the same treatment.

Because nothing observable changes, I don't need a new test. The existing suite is the guard: the DCAP failure cases, the signer-certificate rules and the PKI fixture tests should all pass unchanged. Any deviation would mean the reflow broke a concatenation or an argument list. If the project runs a format check, it should come back clean on these files afterward, and that check is what pins the layout down going forward.

One thing to watch is that the formatter's output is stable. Running it a second time should produce nothing new. If it doesn't, some construct like a long braced initializer is sitting on a boundary, and that is worth knowing before the layout gets locked in.